The minimum sample size that the Hotelling-Lawley T1 and T2 criteria report is summed in int arithmetic. When the predictor and response counts are near the top of the int range, the sum overflows before it turns into a double, and the minimum comes out wrong or negative. These criteria should give the true minimum for any counts an int can hold, the same as the Pillai criterion.

At present `MinimumSampleSize` in both Hotelling-Lawley classes returns `k + qd + 1.0` or `k + qd + 2.0`. C++ groups addition left to right, so `k + qd` is added as two ints first. Only after that is the result promoted to double for the constant. With large counts this int addition overflows, which is undefined behaviour and in practice gives a wrapped, probably negative, minimum. The Pillai criterion has the same shape and is getting the same fix, so I want the three to stay consistent.

The fix I'm choosing is to cast `k` to double first, so every later addition happens in double. I could make the constant come first or change the parameter types, but that would either hide the intent or touch the virtual signature on `PowerMultCriterion` and every override. The middle argument (pd) stays unused here. A test should pass k and qd near INT_MAX and expect the exact sum plus 1 or 2 as a double.